Clicking a column header in the recordings list to flip between ascending and descending re-sorts the whole catalogue from scratch each time. With very large catalogues this makes every click slow. A repeat sort on the same key should be nearly instant.

Today `CFileManage::Sort` settles pending records and then builds a keyed copy of `m_order`, comparing date plus time label or time label alone. It sorts that copy and writes the nodes back, however the order was arrived at. A header click usually asks for the same key in the opposite direction. The order is then already sorted, so a reversal does the job, and a request for the same key and direction needs nothing at all. Equal keys may land in any order, so reversing still gives a correct sort.

I'll have the class remember the key and direction of the last sort. Adding a record breaks that memory, so `Add` and `FreeAll` clear it. Deleting keeps the order sorted, so removal leaves it alone. After a reversal `CheckNameOrder` must still run. A test should check that a reversal matches a fresh sort. A benchmark that alternates keys, so no sort is a reversal, keeps the full-sort cost measured.